Each imported row is first built in a scratch string and then copied into the importer's texts, which costs a copy for every record. Worse, a bookmaker code taken from the header goes into the record on a line of its own. A code of "####", which ends a record in the data source, or a code holding a line break would cut the record short or split it, and the output would be damaged. Such bookmaker columns should be ignored. Records should be written without the extra copy. A row refused for multi-line text must leave no partial record behind.

Today `importRow` clears the member string `m_record` and writes the start number into it. It then calls `appendText` for the home team, away team, competition and country. Each call first checks `hasLineBreak` and skips the row if the text runs over more than one line. After that it writes the text, converting it to Latin-1 when the input is UTF-8 and not plain ASCII. The row then gets its goals or `kMissingScore` twice, then the offers from `appendOffers`, then `kRecordEnd`. Only after all of that is the finished record appended to `m_importer.m_texts`, with its offset and size pushed into `m_records`. The staging buffer exists only so that a skip halfway through leaves `m_texts` untouched. It costs a full copy per record.

The check on line breaks is the only thing in this path that can abandon a row. A Latin-1 shortfall is merely `Effect::Noted`. Inside `appendOffers` a bad bookmaker is reported and `continue`d past, and the row is still written. So I can move the four line-break checks ahead of any writing. I'll hold the four labelled texts in a small array of pairs, refuse the row if any of them breaks, and only then write. After that point nothing can fail, so I can write straight into `m_texts`. I record `begin = out.size()` before the start number and push `{*start, begin, out.size() - begin}` at the end.

`appendText` becomes `void`, writes into `m_importer.m_texts`, and gets a comment saying line breaks were refused before it runs. `appendOffers` writes into the same string. With that, `m_record` has no remaining use and can go.

The other path that can corrupt a record is the bookmaker code. It comes from the header and is written by `appendLine` as a line of its own. The column finder should drop any code that equals "####", which ends a record, or that contains '\r' or '\n'. Whether a header cell can actually carry a line break depends on the CSV splitting and on `TrimFootballDataCell`, which I still need to look at. Rejecting the code costs nothing either way. The check belongs beside the existing `isAggregate` and `isClosingOdds` exclusions, so the bookmaker never exists in `m_columns`. That keeps `appendOffers` free of any failure path.

Edge cases to keep in mind:
- If only the last of the four texts, the country, breaks, the row must still be refused before the start number is written. Checking everything up front handles this. The old code handled it through the scratch buffer, and I must not lose that behaviour by writing early.
- The skip message keeps the same wording, "<what> runs over more than one line".
- A row with no goals still writes the missing-score lines.
- Offers counting, the per-bookmaker `m_offers`, and `recordsWithoutOffers` stay the same.
- The record's recorded size must include the trailing `kRecordEnd`.

For tests, the columns test should add `####H,####D,####A` to a header and expect the bookmaker codes to stay WH, B365, VC, PSC. On the import side, one test should feed a row whose away team or country contains a line break after a good row. It should check that only one record exists and that the texts end exactly at that record's offset plus size. Another should check that consecutive records' offsets and sizes tile the texts with no gaps.